Methods compiled by javac whose finally block itself holds a try/catch fail to structure. The finally code is inlined at the end of the try body and of each catch block as a whole nested try, with no exit goto after it, so it is never recognised as a copy of the finally code. Separately, for ecj's layout without a local variable table, dropping the copy placed after the rethrow can leave the code after the construct reading a variable that nothing stores. Both cases should give a single clean finally block and consistent variables instead of a failed method.

Today RemoveType10 removes copies of the finally code at the end of the try body and of each catch block through RemoveExitGoto and then RemoveCopies. That works when the inlined copy is followed by a goto to where the construct continues. javac lays out try { B } finally { try { F } catch (X x) { G } } differently. The copy at the end of the body is the whole nested try. Its own blocks jump straight to the continuation, so no exit goto follows. RemoveExitGoto then reports that nothing exited, and the nested try stays in the body as ordinary code. The method fails later because jumps lead out of the construct.

I want a narrow check that runs only when RemoveExitGoto finds no exit. The body must end in a TRY or SYNCHRONIZED statement. Somewhere along its trailing nested blocks there must be a goto that leaves for the continuation. I descend with AddNestedBodies from the last statement and look at the last instruction of each nested block. A target counts as the continuation when it lies between removal.exitBound and removal.afterOffset (only if afterOffset is not negative), or when it equals removal.chainedTarget. If that holds, the statement can only be the copy, so I hand it to the existing RemoveTrailingNestedCopy with the rethrow load, and it must compare exactly or the method fails. I prefer this to loosening RemoveExitGoto: that function is about a single goto and its offsets, and widening it would affect every layout. The same check runs for each catch block, since javac ends those with the same copy.

Edge cases: an empty body, or a last statement that is not a try or synchronized, returns false and nothing changes. An afterOffset below zero turns off the range test and leaves only the chained target. The choice to fail rather than keep going when the shape matches but the comparison does not is deliberate. Such a trailing statement whose blocks leave for the continuation cannot be anything else. A related classifier change elsewhere stops choosing the copy-after-rethrow layout when nothing is copied after the rethrow, so that javac code with disagreeing exits reaches this path.

The second problem is in CutAtRethrow. For ecj it checks that the code after the rethrow is an exact copy of the handler's finally code and then drops it. Without a variable table, the analysis may have split one slot into two variables: one for the copy, whose stores are read only after the construct, and one for the handler. Once the copy goes, the later code reads a variable that nothing stores. So after the comparison succeeds I walk both trees in the same order and pair their slot accesses. For each pair with the same slot, I join the copy's variable to the finally code's. The earlier entry grows to cover both ranges, the later one is removed, and localVariables->Changed() is called.

I join only when it is clearly right. Both entries must be found and be different. Neither may have the exception flag. Both must have the same signatureIndex, and it must not be negative. No other entry of that slot may start between them, and the new length must fit an int. If the access counts differ I do nothing. This means CutAtRethrow needs the LocalVariables, so RemoveType13 and RemoveType14 pass removal.localVariables. A null pointer skips the joining. I also add a trace of the try tree behind the ZQ_FIN_DEBUG environment variable. It prints nothing unless that variable is set.

Tests should cover two things. The first is a javac class whose finally contains a try/catch, with a try body and a catch block that both complete normally; each should come out with exactly one finally and no leftover nested try. The second is an ecj class without a variable table, where the finally code stores a local that is read after the construct; the read and the store should end up as one variable. A case where the trailing nested try does not match should still fail the method rather than produce wrong output.